The UI test helpers each carry their own copy of tree removal, and the copies behave differently. Some may leave read-only files behind. Test code should share one removal that clears read-only files. UI tests also have no way to keep a picture of a window, so a failing layout or look can only be checked by rerunning the test and watching it.

Right now this header declares its own RemoveTree, and the matching source calls SHFileOperationA with FO_DELETE. The two benchmarks each have their own version: one more SHFileOperation copy, and one recursive walk that clears read-only attributes before deleting. A shared winsupport header is available, so I'll make RemoveTree a using-declaration for vantrel_test::RemoveTree and delete the local definition. Callers keep the unqualified name and need no edits. It's worth checking that the shared version quietly does nothing on a missing path, because the old SHFileOperation one returned early when Exists failed.

For the pictures, I'm adding Screenshot(hwnd, name). It grabs the window's screen rectangle with BitBlt into a 24-bit DIB and writes NAME.bmp under VANTREL_BINARY_DIR/screenshots. If that variable isn't set, it returns without doing anything, so nothing gets written outside a test run. The images are only for people to look at and are never compared against anything. Row stride is padded to 4 bytes.